The cleaner benchmarks measure only rings that either are already simple or carry a single late crossing. Nothing measures the repair when a long ring has many self-crossings spread along it, although that is where the repair costs the most: it cuts one crossing a round and cleans the whole polygon again after each cut. I want benchmarks for every ring shape with a crossing about every hundred vertices, compared against GEOS the same way as the existing ones. That lets us see the cost of repeated rounds and catch regressions. The run time should stay reasonable.

Today `ring(shape, n)` builds one ring per shape and size from `makeRing`, caches it under a pair key, and keeps both our polygon and a prebuilt GEOS geometry. `registerAll` registers an "ours" and a "geos" benchmark for n in 1000, 10000 and 100000 under `cleaner/<shape>/<n>/`. These rings have no self-crossings, or at most the one that `addLateCrossing` puts near the end. The case where the repair loops many times is not measured at all.

The benchmark helpers are gaining `addCrossings(ring, every)`, which applies the same mirror move as the late crossing at vertex 7 and then at every `every`-th vertex. I'll give `ring` a `crossings` flag, widen the cache key to a tuple of shape, n and the flag, and apply `addCrossings` with a fixed spacing of 100 before building the polygon. I'll name that spacing in a constant. The moved vertices come from sums and differences of neighbours, so they may lose the ring's decimals. As with the late crossing, I round the ring back to 3 places afterwards so the input stays on the grid the other benchmarks use. The existing registrations pass `false`, so their names and inputs stay the same.

I could have added the crossings inside `makeRing` as a new shape. A flag keeps each shape's geometry shared between the plain and crossed versions, so the two results can be compared directly. The crossed rings get their own name segment, `<shape>+crossings`. That keeps the benchmark names distinct and keeps filters on the plain names unaffected.

Size is the main concern. Every crossing costs a full cleaning round over the ring, so the work grows roughly with n²/100. At 10^4 vertices that is about 100 rounds, which I expect to take around a second. At 10^5 it would be about 1000 rounds over ten times as many vertices, which is far too slow, so the crossed set stops at 10^4 and still respects `maxSize()`. Spikes rounds cost roughly ten times more, so spikes stop at 10^3. I'll put that reasoning in a comment next to the loop.

Since this makes the repair loop hot, the other files also tighten per-round costs. The polygon fingerprint taken before and after each cut moves from a per-byte FNV loop to a per-word multiply-rotate hash with a final mix. The point-query grid uses cells of at least an eighth of the mean edge instead of twice the margin. The oracle test should pin down that a 1500-vertex ring with crossings every 100 vertices, rounded, reports its first meeting early (index a below 8). It should also check that resuming after each finding yields at least 14 crossings for every shape. Otherwise the benchmark would silently measure a ring whose crossings were lost in rounding.